When a store's passphrase has been changed elsewhere, for example with `tamsel-store rekey` or on another computer, Tamsel still tries the passphrase it kept. That passphrase no longer opens the store. Tamsel then only reports that it could not open the entries and leaves the store unavailable, and the user has no way left to unlock it.

At start-up, if the kept passphrase does not decrypt the store, Tamsel should ask for the passphrase that does. It should keep asking until one works or the user cancels. A passphrase that works should be kept for the next start.

Right now DecryptXMLFile opens the store with PassPhrase and hands the result straight to TakeOpenedStore. When the passphrase is wrong, that path ends in the "could not open your entries" message, and the store is never opened. The passphrase comes from the keyring or from PassKey, and nothing ever questions it. That breaks as soon as `rekey` exists, because rekey deliberately leaves the keyring alone. So I want a step between opening and taking: AskForStorePassPhrase, which takes the opened result by reference and may replace it.

Not every failure should lead to a prompt. The TOpenedEntries flags already separate the cases. A body that decrypts to noise has failure and unopenable set and tooShort not set, and only that case points to a different passphrase. An empty, cut or damaged file would fail under any passphrase, so asking would only annoy the user. The existing test that writes a damaged store with a different PassKey should therefore see the prompt only where a password is the likely cause. That is why it checks hasPendingAnswers against !passwordLikely.

The loop asks with AskStorePassPhrase(StoreFilePath, retry), passing retry so the dialog can say the last attempt did not work. If the user cancels, the original failed result stays and the usual message follows. An empty answer is simply asked again. For a typed answer, I open the store anew. If that still looks like the wrong passphrase, I loop. Anything else replaces `opened`, even a damage failure, since that is now the truer report. Only on real success do I set PassPhrase and keep it.

Keeping it raises a problem. KeepPassPhrase currently builds and shows its warning inside the catch block, while the TRegistry is still in scope. I want the logic of that attempt without the dialog, for the upcoming Change Passphrase action, which has to decide on its own what to tell the user and when to roll back. So I split it. TryKeepPassPhrase returns an empty string when the passphrase was kept, or the keyring failure joined with the registry error. KeepPassPhrase wraps it and shows the same warning as before, using a fresh const TRegistry only to get FilePath for the message. The logging stays in the catch.

The cursor needs care too. Start-up probably shows a busy cursor while the store opens, and a password dialog under an hourglass is confusing. So I set an override arrow cursor and undo it with qScopeGuard on every way out of the loop: cancel, success, or a failed open. That needs QApplication and QScopeGuard, plus the header that declares AskStorePassPhrase and its test seam.

For tests, the seam gets reset in cleanup. The background-start test that already expects the failure message now queues one wrong answer and then a cancel. It checks that both are used and that the store file stays byte-for-byte the same. A new data-driven test should run both before the window shows and in the background: a store rekeyed under a new passphrase, a wrong answer, then the right one. It should check that the entries open, that the right passphrase ends up in the keyring, and that the failure message does not appear.